One call in the snapshot-decoding fuzz harness is wrapped differently from the style the rest of the project follows. It should be reformatted so the file matches the formatter's output. That way formatting checks pass and later diffs stay free of whitespace noise.

The fuzz target calls sorvid::decode_snapshot_in_chunks with the encoded buffer, the WorkerPool instance, a chunk count of 16, and sorvid::EmbeddingText::kPassOver. It assigns the result to `passed`. Right now the argument list is broken after the third argument, with the last argument aligned under the first argument. The formatter instead puts the whole call on its own line after `auto passed =`, which fits within the configured column limit. The mismatch probably comes from hand-wrapping, or from a change in the column limit.

This is a whitespace-only change. The arguments, their order, and the checks that follow on `passed.ok()` and the entry count stay exactly the same. I am running the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable. No test has to change. The fuzzer's behaviour is the same, and the format check is what confirms the result. Other files may be touched by the same reformatting pass.